The file commands do more than read and write files. Opening or importing a picture has them replace the picture and the picker images, reset the zoom and start a new history. Saving has them mark the document saved. Their owner then has to wire up two constructor callbacks and two setters, and a setter left unset silently drops its event. Exports report nothing at all. I want the file commands to handle only the files and report every outcome to the picture's owner, including each successful export. The owner then decides what a read or a save does to the picture.

Today FileCommands holds a mutable Document, the View and the PickerImages. Its constructor takes two callbacks, pictureLoaded and pictureSaved, and SetImageOpener and SetFileUsed install two more. Load runs a lambda inside Run that calls TakeImportedPicture on the document and images, sets the zoom to 1 and, for an .mgs, calls StartNewHistory with the path. After that it calls fileUsed_ and pictureLoaded_. WriteMgs calls MarkSaved, fileUsed_ and pictureSaved_. OpenImage calls fileUsed_ and then imageOpener_, but only if that was set. ExportBitmap reads the mixing from view_. Export ignores the result of Run, and neither export path reports anything.

The root problem is that the picture's lifecycle is split between two classes. Half of what an open means lives in Load and the other half sits behind a callback in the owner. The callbacks also fail quietly: fileUsed_ defaults to a no-op and imageOpener_ is guarded by an if, so a missing hookup drops events with no error. I will replace them with one small abstract interface: PictureRead(path, kind, picture), ImageRead(path, image), PictureSaved(path) and FileExported(path), all pure virtual, with a protected non-virtual destructor. The compiler then forces the owner to handle every event. FileCommands keeps a reference to it and holds the Document only as const, because it still needs the picture to write and the name and modified mark to ask about. A richer set of std::function members would keep the silent-default problem, so the interface is the better choice.

Load now only reads. It fills a std::optional<ImportedPicture> inside Run and, only when Run succeeds, passes the value to PictureRead. Dereferencing the optional is sound only if Run returning true means the lambda finished. I need to check that against Run. One thing moves: the import of the picture into the document used to happen inside Run, so any exception it threw was reported as a file error. From now on that step runs in the owner and outside Run. I have to make sure the owner's take-in cannot throw in a way that goes unhandled.

Export reports FileExported only when Run succeeds. ExportBitmap keeps its contract. It returns true for a kind that is not a bitmap and true when the save dialog is cancelled, and neither case reports anything. It returns false when the write fails, so the size can be tried again. It reports and returns true on success. Its mixing now comes in as a parameter, which removes the last reason to hold the View.

Elsewhere, DocumentController inherits FileReports privately and passes *this in its constructor. It needs to do what Load and WriteMgs used to do: take in the picture, reset the zoom to 1, start a new history for an .mgs, mark the document saved, and record the file. It then runs its own after-load and after-save work, and opens the image dialog from ImageRead. Callers of ExportBitmap must pass the view's mixing. The old comment said recorded files were "not exported". Whether exports now go into the used-files list is the owner's decision, and I should keep that as it was unless it is deliberately changed.

A test should use a fake FileReports that records each call. It should check that reading an .mgs reports PictureRead with FileKind::Mgs and the path, and leaves the document unchanged. It should check that a failing read, save or export reports nothing, and that a cancelled export reports nothing. A successful export should report exactly one FileExported with the chosen name. ExportBitmap should render with the mixing it is given.